The main window reads and writes its "remember display" settings for the course blocking and exam planning switches directly against the year group's ini file. The section name, key names and defaults are spelled out inline, the way several other windows also do it. This persistence should sit behind one shared place for window memory, so the main window only deals with the two checkbox states. Defaults and behaviour without a loaded year group must stay the same as today.

Today MerkenAnzeigeLesen reads the "MerkenAnzeige" section from JahrgangIni. The Kursblockung default is true only when Grunddaten.Bundesland == 2, and the Pruefungsplanung default is true. When JahrgangIni is null it falls back to those same defaults. MerkenAnzeigeSchreiben does nothing without JahrgangIni and otherwise writes both bools. The students window and the exam planning window repeat the same pattern with their own section constants. So the ini layout knowledge is spread across the UI code, and I'm moving it into core helpers in window_memory.h.

Here I'll have the form call a reader that returns a small struct of the two flags, and a writer that takes that struct. The reader has to keep the Bundesland-dependent default and the null-ini fallback. The writer has to keep the no-op when there is no ini. I'm not making the helper take a QCheckBox, because then core code would depend on widgets. I'm also not passing JahrgangIni in the way the exam planning helper does, because the form's own code reads it from year-group globals anyway. The main-window section is only overwritten, not erased, and I'll probably keep it that way. A test should pin the section and key names so existing user files still load. It should also check both defaults for state 2 and for another state, the behaviour with no ini, and that a written pair reads back the same.